The panel's charts and readouts mislead. The solver's distance plot rescales itself to whatever it currently holds and gives no scale. Once an arm has reached its goal, a tiny leftover distance still fills the whole height, so a settled arm looks far from its target. The race plot has the same problem and labels an awkward raw maximum. Hinge angles grow past a full turn and show values like 725 degrees. While paused, the status line shows a stale solver status next to the pause hint. Plots should use a steady, readable scale with the goal on the zero line, angles should stay within a half turn either way, and a paused solver should plainly read as paused.

Today `plot` calls `ImGui::PlotLines` with a minimum of 0 and a maximum of `FLT_MAX`, which lets ImGui pick the top from the data. It passes no overlay text, so the reader never learns the scale. `race_legend_and_plot` draws its own lines scaled by `(size.y - 2) / largest`, falls back to a scale of zero when nothing is positive, and writes "0 to %.2f" of the raw largest value. In both plots, a converged arm with a residual far below what counts as reached still stretches to the full height. The hinge list prints `dof_x.displayed` as it is, and that value can accumulate whole turns. The status row always prints the coloured status and, when paused, adds the hint after it.

I want one rule for the top of both plots: round the largest value up to the next 1, 2 or 5 times a power of ten. The top should never go below `SolverWatch::REACHED_DISTANCE`, so an arm at its goal lies on the zero line. A stepped top also keeps the axis from twitching every frame and gives a short label that `%g` prints cleanly. I will write it once as `plot_top` and use it from `plot` (as the overlay text "0 to …" and the scale maximum) and from the race plot (for the scale and the side label). Because the top is now always at least the reached distance, the special case for a zero largest value goes away. Writing `!(largest > least)` instead of `largest <= least` also sends a NaN to the floor. An empty value vector counts as zero.

For the step search, I take `pow(10, floor(log10(largest)))` and try 1, 2 and 5 times that power. If none of them is large enough, I return ten times the power. That last case catches values just above 5×power, and probably float rounding where `power` comes out slightly below the true power of ten. Values that sit exactly on a step should return that step, though float products like 2×0.1f are worth checking.

For angles, `shown_degrees` takes `fmod` by 360, which keeps the sign, and then folds the result into (-180, 180]. So 180 stays 180, -180 becomes 180, and 540 becomes 180. Only the displayed text changes; the joint's stored value is left as it is. For the pause, the status row shows "paused (Space resumes, S steps)" in place of the solver status rather than beside it. I am also adding `<cmath>`, and declaring both helpers in the panel header so tests can reach them.

Tests should pin `shown_degrees` at both ends of the half-open range, at multiples of 360 and at large negative values. They should pin `plot_top` for zero, negative and NaN inputs (all giving the reached distance), for values exactly on 1, 2 and 5 steps, for values just above each step, and across a few decades on either side of 1.